Publishing a photo slide decodes each picture file at its full resolution, even when the output is only a small thumbnail or a resized copy. With large camera JPEGs this wastes time and memory. Pictures should be decoded only as large as the output they feed needs. The saved files must keep the same dimensions, and the quality of what the resize produces must stay the same.

Today SaveScaled takes a decoded VImage and works out the target size from picture.width() and picture.height(). It then resizes and saves, or for the Unchanged rule saves the picture as it is. The callers, such as preparePhoto and saveThumbnail, load each file fully with LoadPicture first. libvips can decode a JPEG at 1/2, 1/4 or 1/8 of its size. But if I feed SaveScaled a shrunk decode as it stands, ScaledSize would compute the output from the smaller dimensions, and rounding, especially with a divisor, could land on a different size. So the output size has to come from the photo's full size, while the pixels come from whatever was decoded. I will add an overload that takes that full size and a small target struct bundling the rule, width, height and divisor, with a SizeFor method. The old overload then simply forwards to it, passing the picture's own size.

A file-based entry reads the header size, asks the target for its size, and decodes through the picture_io layer at the largest JPEG scale that still leaves the resize a reduction of at least 7/4 to that size. That is why this header now includes picture_io.h instead of vips_include.h. Unchanged outputs must be decoded at full size; SizeFor returns the full size for them, so the decoder should not shrink. The call sites for thumbnails and photos move onto the file path. Tests should pin down that saved sizes match the old full-decode sizes, including odd divisor roundings, and that Unchanged output keeps the full resolution.